When a content search ("查找所有内容") runs over a category, items it cannot read just drop out of the results. The status panel then shows only the hit count. A damaged item looks the same as an item with no match. If the disk fails partway through, the search looks as if it finished. Users need the panel to say, after the count, which items could not be read because their content is damaged, naming them by title. It should also say when a disk read error stopped the search before it finished. A read failure must not be reported as damage.

Today the content search gathers each item's row on a worker into a contentJob. When the engine throws, the job keeps only the engine's description, and nothing tells a damaged row apart from a failing disk. takeHead treats a Null size as zero and does not check whether the value is a number at all. The caller gets back a bare hit count, so the window has nothing to show beyond "共找到 N 条记录。". That silence is the real fault: a user sees fewer hits and cannot know why. My plan is to keep searchKeyToLVWNR returning its count and add an outcome-returning variant. The outcome carries the hits, the titles of damaged items and an "unfinished" reason. Its note() text follows the count in the panel.

The main distinction is damaged pages versus an I/O failure. NotADatabase from the engine means the item is damaged, and the search carries on. Any other read failure means the search could not finish, and the message should give the user-facing reason from storeFailureReason rather than the engine's text. A size that is absurdly large, Null or not a number also counts as damage, not as an empty item. Long damage lists need a cap: name the first few and then give a total, so the status bar stays readable. The exporter should probably also pass on the reason a row failed to load, so both paths speak the same way.

For the test, I'll corrupt one novel's size to 1099511627776. The search must then omit that item and end with "内容已损坏, 无法读取: <title>。" right after the count. Next, a write from another connection forces the window to reread the file from disk. Under an IoFaultScope that fails one read with EIO, the panel must end with "查找没有完成: 磁盘读写错误" and must not mention damage. I'll also assert that the fault actually fired, so the test cannot pass by accident.